In the call report, each row shows the call's amount, but the operator cannot see how that price came about. When a charge looks wrong or a customer disputes it, there is no way from the report to tell which rule priced the call, how its stretches were charged, or whether a package or handling charge applied. Operators want to open any listed call from the report and read its pricing breakdown right there.

Right now ReportRowArrived fills each QTreeWidgetItem with display text only (time, seconds, amount, admin) and appends the row to m_rows. The item keeps nothing that identifies the call, so later there is no way back from a row to its record. My plan is to store the call id and the bill's m_period_record on the item itself, under Qt::UserRole and Qt::UserRole + 1. I'd rather do that than index into m_rows by row position, because the table could be sorted or regrouped. m_period_record is a fixed-size char array that may not be null-terminated, so I build the QByteArray with qstrnlen bounded by the field's size.

A double-click on the table then calls ReportTableDoubleClick. It turns the two stored values into readable text with CallBreakdown and puts that in a ShowMessage information box, headed by the row's first two columns. CallBreakdown probably goes through quenta_getPriceDetail and falls back to the period record for calls stored by an earlier release that have no frozen price. I still need to look at how it handles the -1 and 0 results. The header needs a forward declaration of QTreeWidgetItem and the slot. A test should double-click a row and check the dialog, and also cover a period record that fills its whole buffer, an older call with no frozen price, and a null item, which returns early.